The automatic-adjustment controller leaves nearly all its inner state public and writable: the analysis function, the state, the written-sample counter, the listening flag, the sample rate, the start time, the worker thread, the result and the undo list. Any code, including the editor and the tests, can set these directly and break the threading rules the class documents. The tests even fake an expired listening window by editing the start time. I want the state readable but not writable from outside, set-up done through explicit calls, and a way for tests to move time on without touching internals.

Today `Auto` declares its working state as public members: `analyse`, `copieAnalyse`, `frequence`, `debutMs`, the atomics `ecrits`, `enEcoute`, `calculTermine` and `etat`, `arbreParametres`, the `std::thread fil`, `resultat` and `valeursAvant`. `calculer()` is also public, even though it is only the worker's body. The header comment sets out which thread may touch what, but nothing enforces it. The tests and the button test write `etat` and `ecrits` directly, assign `analyse` and `arbreParametres`, and subtract 25000 ms from `debutMs` to make the timer think listening has run out.

The problem is that the documented invariants depend on the callers. `demarrer()` stores `enEcoute` last so no block appends to a stale count. `frequence` is written by `preparer()` under `verrou` on a host control thread, but as a public plain double anyone can read it without the lock. And `analyse` must not be swapped while the worker is using it. With everything public, a test or an editor component can put the controller into a state its own operations can never produce.

My plan is to move all of it behind `private:` and expose only what outside code really needs. State queries become noexcept accessors: `etat()`, `ecrits()` and `enEcoute()` over atomic loads, and `analyseInstallee()`. `copieAnalyse()` and `valeursAvant()` become const references, with notes saying they are for the message thread and, for `copieAnalyse()`, must not be read during an analysis. The sample rate becomes `frequenceCapture`, guarded by `verrou`, and is read through a locked `frequence()`. Set-up gets explicit setters for the analysis and the parameter tree. `calculer()` moves to private, beside `finirEcoute()` and `finirCalcul()`. Private members need new names so they don't clash with the accessors, so `compteEcrits`, `ecouteArmee`, `etatCourant`, `arbreCible`, `copie` and `annulation`. The type aliases `Analyse` and `Horloge` keep the signatures readable.

For time, I could make the test fixture a friend so it can still edit `debutMs`. That keeps the hole open, though, and ties the tests to a private field. Instead I inject a clock. `horloge` defaults to `juce::Time::getMillisecondCounterHiRes`, `demarrer()` takes `debutMs` from it, and the timer's elapsed-time check must read the same clock. That check is in `timerCallback()`, which I still need to update and confirm. Tests install a clock that adds a movable offset, so `finDuTemps()` just pushes the offset on by 25000 ms. The setter is documented as message-thread only and not during listening, because replacing the clock mid-listen would change how elapsed time is measured.

Next the .cpp needs the renames throughout `preparer`, `demarrer`, `arreter`, `annuler` and `capturerBloc`, with the same memory orders and the store order in `demarrer()` left as it is. `definirAnalyse` just moves the function in; its comment says it must be called outside an analysis, since the worker reads `analyse`. In the controller tests, direct writes become setter calls and atomic `.load()` calls become the accessors. The button test can no longer write the state directly, so it needs a small helper that drives the controller through real operations: listen for a given number of samples and then stop, enter computing, fail, and return to rest. I still need to write or check that helper, especially how it reaches the computing state without a real worker.

The tests should pin down several things. Without an analysis, `demarrer()` fails, and once one is installed, listening starts and `enEcoute()` is true. Silence leaves `ecrits()` at 0, and only advancing the injected clock ends listening, with the "rien entendu" failure. The two-second boundary holds: 95999 samples fail and 96000 succeed, and `copieAnalyse()` then holds exactly 96000 samples. The button's repaint rules should hold when the state is reached through real operations and not through pokes.